Two channel-sediment tests skip themselves when the build refuses overland constituents on a watershed with channel lakes. These are TheLakeTakesSettlesAndLetsOutTheAttachedMass and BackwaterLinksCarryTheAttachedRunToItsEnd, both using the erosion example's V with a lake in its channel. The skip means they can pass without checking anything. Builds are now expected to run this combination. The tests should always run and fail loudly if the run does not end, so the attached-mass bookkeeping through a channel lake is really checked.

The test file has a helper, refused_with_lakes. It reports a refusal when the run has not ended and the console contains "with channel lakes or overland lakes is not available". Both erosion-example tests call it straight after run_storm("erosion.prj") and use GTEST_SKIP when it returns true. The comment above attached_erosion_example also explains this: where set-up refuses overland constituents with channel lakes, the test has nothing to run. I am treating this combination as something the run is now expected to support. Given that, the skip only hides failures. A run that stops with the old message would be reported as skipped, not failed.

I will delete the helper and both GTEST_SKIP lines, and cut the parenthetical from the comment. I will not keep a softer check, such as an EXPECT on the message, because a refusal should simply fail. The ASSERT_TRUE(r.ended) << r.console that already follows in each test will then catch a refusal and print the console, which carries the message. After that, expect_every_gram_booked and the attached-block checks must hold both without and with backwater links. Nothing else in these tests needs to change. Whether the code still prints that refusal string anywhere probably needs a look, so the string does not linger unused.